The export benchmark runs headless, but the export can bring up dialogs or messages. When nobody answers them, the benchmark may block or lose information. It should run unattended, and any messages the export would have shown should stay visible in the output so failures can be diagnosed.

Today main in this benchmark builds the database, makes a QTemporaryDir and times the export. It then compares the memory the export added to the started program against isql-fb's whole process and returns nonzero if falhas is not zero. Nothing intercepts the UI layer, so any prompt or message from the export path goes to the real UI service. In a benchmark that probably means a modal dialog with no user, or the text simply disappears.

I'll install the scripted UI service that the test support code already provides, and keep the reference that ScriptedUiService::install() returns. I install it before the timer starts, so its setup is not counted in the timing. At the end I print every recorded text with qWarning, so messages show up on stderr without changing the exit code. The result still rests only on falhas. Whether install() needs answers scripted in advance is worth a check. The test should confirm the benchmark finishes without interaction and still lists any messages raised.